When a station's USB serial adapter is unplugged and plugged back, it may return under a different port name. The gateway then waits forever on the old path, and the operator is never told why. The operator should be told about any serial port that newly appears while a station is lost, once per port, so they can point the station at it. The loss notice should also say that automatic recovery only works on the same port.

Today StationRecovery::LineLost marks the slot lost, posts a notice that the device will recover when plugged back, and enables the retry timer. Retry keeps reopening the configured device path every kRetryInterval. If the adapter comes back as another device name, that path never opens, so the slot stays lost with no hint to the operator. I won't open and query unknown ports myself. Doing that could disturb some other device, and a new name might belong to anything. So the gateway only names each new port in a notice and leaves the decision to the operator.

My plan is to snapshot the port list into a seenPorts_ set when a line is lost. On each retry that still has lost slots, NoteNewPorts diffs the current list against that set. It skips ports already seen or assigned in a COMMID field, so each new unassigned port is announced exactly once and names every lost station. The set is cleared in Forget and when nothing is lost any more. StationSetup needs a public ListPorts, and the lister comment must change, because the lister is now asked repeatedly. The test should pin three things: no notice for ports that were present at the loss, one notice per new port, and the reworded loss text.